Opening an audio file reads it once to learn its format, and the first waveform overview then opens the file a second time. For a long m4a, reading the index again costs as much as the sparse overview itself. Callers who will request an overview straight away should be able to avoid that second open.

Today AudioFile::open makes an AudioSource only to read the sample rate, the channel count and the length, then drops it. Every waveformData call opens a new AudioSource from path_. For a long m4a the index makes each open slow, so open and the first overview pay the cost twice. I will let open take an optional Keep argument whose default is nothing, so current callers behave as before. When it is readerForOverview, the file holds the reader in a shared KeptReader behind a mutex. The first waveformData takes the reader, and every later call opens the file fresh. I am not caching a reader for every call, because an AudioSource is stateful and overviews can run on any thread.

The mutex covers the case where two overviews start at once. Only one of them gets the reader, and the other falls back to opening the file. The reader can be used once because it is moved out and never given back. The test should open the file with the reader kept, request the sparse overview twice, and check that both results match the overview from a plain open. That shows the kept reader and a freshly opened one read the same data.